The source no longer matches the project's formatting rules. Some single-line function bodies sit on the same line as their signature, a compact switch in the hue-shift routine crams each case onto one line, and a long ternary assignment runs past the column limit. Elsewhere, wrapped expressions break at odd points and includes are out of order. Reformat this file, and the related ones, to the project style so that the automatic format check passes and diffs stay clean. Behaviour must stay exactly the same.

In this file, ShiftImageHue picks new red, green and blue values by a six-way switch on the sextant. Each case writes nr, ng and nb and breaks, all on one line, with a default that covers the last sextant. FindOrLoadSharedImage decides on one over-long line between a fresh DDImage (for names starting with "!") and LoadImageFile. Is3DEnabled has its whole body on the signature line. None of this matches the style the formatter now enforces. That style probably forbids short functions on a single line and wraps at a column limit somewhat past 80, judging by the longest lines kept elsewhere.

I'm not going to hand-tune these spots. I'll run the formatter and accept its output. Each switch case gets one statement per line. The ternary is broken after the assignment operator and the condition is left intact. Is3DEnabled gets an ordinary braced body. Each case must keep the same channel assignments in the same order, with the same break, and default must stay last. Whitespace changes cannot alter the ternary's precedence, but I'll still read it over afterwards.

The same pass touches other files. MemoryImage has one-line constructors and setters, and some of its bit-math lines were wrapped badly. LumoAppBase's constructor initializer and message-box calls get the same treatment, along with the MessageBox include, which moves into sorted order. A test file's includes and argument wrapping change too. No test needs to change, because behaviour is identical. The existing tests, such as the hue-shift and D3D road tests, should still pass as before, and a formatting check in CI should come back clean afterwards.